Resetting a group from the RAR window does not wait for the reset to be stored. The window reloads the group, shows totals and becomes usable again straight away, while the writer may still be working. A reload or a new search can then read the old range and rows, and deleted rows can come back. The RAR window's reset should keep the window busy until the reset is committed, like the newsgroup browser's reset does, so nothing is lost or shown stale.

Today `_mRARReset_Action` sets the status, disables the screen and hands the reset statements to `Code::SaveToDB` with `kNoCallBack`. It then empties its list and the newsgroup browser's list when that browser shows the same group. In the same pass it calls `LoadTheGroup`, `DoFileTotals` and `EnableScreen`. The write is queued, not done, so the reload probably reads the group's range and rows before the reset lands, and the Start button is usable in that gap. The Fennick reset already passes a finished call-back and stays disabled until it runs. The two paths have drifted apart.

I'll move the shared start of a reset (status text, disabling, the save with a call-back) into `BrowserWindow`. A `resetting_` flag will make `EnableScreen` a no-op until the reset ends, the way `scan.Searching()` and `wantUpdates_` already do, so a reload finishing in between cannot re-enable controls. Start stays off too. Orvex gets its own call-back. `FinishedReset` clears the flag and then reloads, and only then reads the range, so the next search starts afresh. I'll register the call-back so it does nothing when no Orvex window is open, because a window opened later reads the stored group anyway.

One edge case is a reload finishing during the reset and listing rows the reset then deletes. So I empty the lists both right away and again in `FinishedReset`. The newsgroup browser is looked up each time, since it may have closed or changed group. An end-to-end test should reset mid-scan, then stop and close in the same window, and check the stored rows match the stored range and a later search completes every file.